Date inputs on our forms are each assembled by hand from a plain line edit: a length cap, a key filter and a leave-time check that shows "Data incorrecta!". The setup is repeated and easy to get inconsistent. Date fields should behave the same everywhere and be defined once.

Right now dateEdit builds a QLineEdit and then wires up its date behaviour piece by piece. It caps the length with setMaxLength(10), installs SetKeyFilter with DateOnlyKey, and attaches a SetLeaveCheck lambda. That lambda runs NormalisedDate on the text and calls Ui::error with "Data incorrecta!" when the result is empty. Every other spot that wants a date field has to repeat that recipe. I want a dedicated date field control in app/controls, constructed with the error message and the parent, that owns the length limit, the key filter and the normalise-on-leave check itself.

dateEdit then keeps only what belongs to this form, which is the object name and the fixed width of 100. Its return type changes from QLineEdit* to the new type, so I need to check the callers. Any that store the result as QLineEdit* should still compile if the new class derives from it, but that needs confirming. Tests should pin down a few things: only date keys are accepted, input is limited to 10 characters, valid text is normalised on leave, and invalid text raises the given message.